Writing a large batch to a box first encodes the whole batch into memory and only then writes it to the file. This holds every encoded block at once and delays the write until encoding is done. Large batches should be written while they are still being encoded, with only a bounded part in memory. A failure must still leave the file as it was before the batch.

Today BoxFile::append takes a full list of pieces and writes them from writePos_. So Box::writeBatch builds a complete EncodedBatch off-thread before it asks for the file. The encoder is changing to hand over pieces in order as worker threads finish chunks, so the file needs an entry point that accepts pieces one at a time. I'll take a producer callback and give it a PieceWriter. Each call writes one piece at a running position through writeFor with WriteKind::Append and throws BoxError with lastError() when the write fails. writePos_ only moves forward once the producer returns normally.

The edge case is failure partway through. It can be a write error, or an error the producer throws while encoding, such as a value that cannot be written. In either case some bytes are already on disk past the old end. If I left them there, a later append would land after junk. So I catch everything, truncate back to start with truncateAt, and rethrow. This matches the header promise that the file is cut back to where the batch started. Box::writeBatch then still rolls back its index changes.

A test should feed a producer that writes some pieces and then throws. It should check that the file length and the next append's start equal the pre-batch position. It should also check that a successful run returns the start offset and leaves the pieces contiguous in order.